The CP932 lead-byte rule is copied into several places: the data-path helper that checks whether a path ends with a given character, the package entry-name code, and the text code. Each copy can drift. Path and name scanning should use one shared definition of CP932 character width.

EndsWithCharacter walks the string one character at a time so that a double-byte character whose trail byte happens to equal the target (for example a backslash) does not count as a trailing separator. Today it steps with a private IsLeadByte, covering 0x81–0x9F and 0xE0–0xFC, and steps two bytes only when a following byte exists. The package reader holds an identical copy, so I am moving both to the shared NVireo::NCp932 helpers instead of keeping local functions.

The replacement is NCp932::CharacterLength(text, i). I need to confirm that this overload returns 1 for a lead byte in the last position, as the old i + 1 < text.size() guard did. If it returns 2 there, the loop would overshoot, although `last` would still mark the final character. Tests should cover several cases: a string ending in a double-byte character whose trail byte is the target, which must give false; a plain trailing target, which must give true; a lone lead byte at the end; and an empty string.